The horizontal axis title is printed across the end of the axis, so the axis line runs straight through the text and makes it hard to read. The title should stay in the same place but stand clear of the line, as the printed layout intends.

In DrawAxes the horizontal title is placed at g.ContentRight + d.X(0.6) - h.width, vertically centred on g.AxisY using half of h.height. That puts it on the axis line, so the line crosses the glyphs. I could shorten the axis so it stops before the title, or move the title off the line. But the position is what the layout was designed around, and the axis length is probably used elsewhere, for example to scale the curves. So I keep the geometry and paint a white box under the title instead.

I pull left and top into named values, draw canvas.Rectangle over the text's own extent, then draw the text on top. The box is not padded, so the line stops exactly at the text's edges. I still need to confirm two things. First, that Rectangle's false argument gives a white fill with no visible outline. Second, that the axis line is drawn before this point, since otherwise it would paint over the box. The vertical title is left unchanged. A test should render a graph and check two points: the title's position is the same as before, and no axis-line pixels appear inside the title's extent.